When a file name contains bytes below 32, the program copies them into the page footer unchanged. The printer then runs them as commands: ESC E resets it and a form feed ejects a page, so the output comes out wrong. This happens both for names typed directly and for names matched by a wildcard. Each such byte should show as "?" in the footer, and the run should still succeed.

The footer shows the file's name as given, and nothing filters bytes below 32 on the way to the PCL stream. An escape in the name starts a printer command, so a name holding ESC E resets the printer partway through a page. A form feed ejects a sheet, and CR or LF break the footer line. I want every such byte shown as "?" at the point where the footer name is built, so all paths benefit, including names found by wildcard expansion. Rejecting the file outright would also work, but the file itself is fine and should still print, so I prefer to keep the run going and change only what is shown. The code that writes the footer still needs a look to find the single place where the name enters the output. Only bytes below 32 should become "?"; the other characters stay as they are.

The test lives in the Faults suite, and I add the expect helpers to it for default_setup, page_bytes and PageShape. It covers an ESC sequence given directly, the same kind of name matched through "x*", and a name holding a form feed, LF and CR. For each case it checks exit code 0 and that out.pcl equals the usual setup, one page of "A" whose footer has the question-marked name and page number 1, and then the reset.